Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some initializer lists are hand-aligned, and some includes are out of order. The tests should read as the formatter would lay them out, so format checks stay quiet and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the dispatcher test BodiesGetTheArgumentsAndTheResponder, the install call puts a braced initializer list straight after the opening parenthesis. The lambda for "fetch_recent_news" is then indented far to the right to line up with that brace. The formatter probably wants the argument list broken right after install( with a continuation indent, and the lambda body aligned under its own opening. The same kind of drift shows up elsewhere: overlong run_to_end calls, a hand-columned vector of command names, empty while loops written as {}, and a run_to_end.hpp include sorted ahead of json/ and log/.

I want to let the formatter produce the layout rather than hand-tune it. Only whitespace, line breaks and the order of includes move. The captured seen_args and kept, the dispatched arguments, and every expectation stay as they are. No new test is needed, but the suite should still pass unchanged, which confirms the reformat altered nothing semantic.